Each two-variable analysis repeats the same opening. Pearson correlation, Spearman, concordance, Bland-Altman, simple regression and regression diagnostics all find the active table, check that two fields were given, save and restore the table position, read the complete records and split them into two columns. Spearman's and Kendall's report pages also build the same head section line for line. Each copy can drift on its own, for example in the refusal handling or the small-sample test wording. I want one shared path for both jobs, with every report and every refusal staying as it is now.

Every two-field entry point (TWO_CORR, SPEARMAN, CONCORRPROC, BAPROC, REGRPROC, REGDXPROC) starts with the same seven lines. It takes ACTIVEAREA and returns false when there is no area or fewer than two names. It builds a TAreaState keep, calls SAMPLEROWS on the first two names with an optional minimum, returns false when that call refuses, then pulls columns 0 and 1 with COLUMNOF. Only two things differ between them: the nMin (5 for Spearman, the default elsewhere) and how the columns are named, either y,x or x,y. SPEARMANOUT and KENDALLOUT also share about twenty-five lines of page head. The only differences there are the method name, the coefficient caption, the statistic symbol ("Rs" or "Tau") with its value, and the optional critical value.

For the reading, I'll add SAMPLEPAIR(aFields, nMin = 0), declared next to SAMPLEROWS in the header. It returns an optional pair of vectors, and each caller unpacks it with a structured binding in whatever order it already uses. I considered letting each caller keep its own TAreaState and only sharing the column split. I prefer putting the TAreaState inside the helper. SAMPLEROWS is the only call that moves the record pointer, and the columns are copies by the time they come back, so restoring the position inside the helper looks right. That still needs a check against anything a caller does later that depends on position. Nothing should change in what each procedure refuses, since the area check, the size check and SAMPLEROWS' own alerts all stay inside the helper.

BAPROC is the awkward caller. After reading, it uses the area again, calling Struct() and DATAFIELD to get decimal places for both fields. With the area pointer gone from its scope, it has to fetch ACTIVEAREA again and dereference it. That is fine because SAMPLEPAIR has already returned nothing if the area was null, and nothing in between changes the selection. It does mean the Struct read now happens after the keep guard has restored the position rather than before. That shouldn't matter for a structure query, but it's worth keeping in mind.

For the page head, I'll write a RankHead helper in the file's anonymous namespace. It takes the output, the method name, the coefficient caption, both field names, n, the symbol, the value and the optional critical value. It adds the title, the field line, the rule, the caption and the sample size. It adds the small-sample block only when a critical value is present, with the significance test |value| >= crit, the "P < 0.05" or "P >= 0.05" line and DecisionLine. It finishes with the large-sample header and the statistic line. The tails that differ stay in each function: Spearman's t with df, Kendall's Z with its fixed 1.96. I considered a generic report builder taking lambdas, but the tails have nothing in common, so a head-only helper is the honest cut.

I need to watch the spacing. The old strings were " Rs = " and " Tau = ". The helper builds " " + cSym + " = ", which produces the same text for both. The critical-value line keeps PADTO(..., 15) for both, as before.

Tests should pin the full SPEARMANOUT and KENDALLOUT output for one sample with a critical value and one without, and compare it byte for byte with the current text. SAMPLEPAIR needs checks that it returns nothing with no active table, with a single field, and when below nMin, and that column order follows field order. I also want to check that the record pointer is where it started after each entry point runs, and that BAPROC still picks up each field's decimals.